The run context exposes its state as public members. Any generation step can read or overwrite the look-up tables, the month's bond query, the database-on flag, the client name and the accounting file paths directly. Nothing marks who owns each piece, and a stray write from one step silently changes what every later step sees. This state should be reached only through the context's own accessors and setters, and no step's behaviour should change.

In this file, `agentKey`, `positionCodes` and `weeklyHours` reach straight into `ctx.lookups`. They use the optional `table220` when the accounting link is "1", and `cboCargo` and `nivel` for the position codes and the weekly-hours fallback. The context is turning into a class whose state sits behind calls: `lookups()`, `monthBonds()`, `report()`, `databaseOn()`, and setters such as `setDatabaseOn`, `setClientName`, `setAccountingFiles` and `setStoredMonthPolicy`. So every field read here becomes a call to `lookups()`. The find-and-text logic around those reads stays exactly as it is. `positionCodes` and `weeklyHours` take a const context, so `lookups()` needs a const overload. `agentKey` takes a non-const context and binds `table220` through a const reference, so either overload works there. The optional test on `table220` still behaves the same because the reference still points at the same optional.

I prefer accessors to a separate read-only struct passed alongside the context. That struct would mean threading a second parameter through every step. The callers elsewhere, such as `PayrollCall`, the terminations step, start-up and the fixtures, need the same mechanical rename. Fixtures that plant a table still assign through `lookups()`, so a mutable overload must stay. The existing check that preparation loads each look-up set, and leaves `table220` empty when the link is not "1", should keep passing through the new accessor. Once every call site is converted, no direct field access should remain to compile.